When a commit into the game directory is interrupted, for example a Cook or Install killed half-way, the read-only game-files command still reads the game as it stands, including files the commit set aside. It should see the game's own files and not a half-finished change.

Today game_files_command checks the directory with existing_game_directory and then opens the game files and reads the language from them. Nothing rolls back an interrupted commit first, so a configuration file that a killed commit set aside, or a file it moved in, is taken as the game's. Besides the call each program makes on start, only the writing commands called recover_interrupted_commit, and those are moving under the game lock now. Read paths such as list, check, export, debug and the remove dialog each get recover_unless_busy right before they read, and this command needs the same call.

A read command should not take the lock or wait. It should also not roll back a commit that another process is still making, so recover_unless_busy is the right call here, not recover_interrupted_commit. That also means a busy directory is read as it is. A test should kill a commit after it sets a file aside, then run this command and check that it reports the restored file.